The geometry tests still build their run context directly, and they set model options through opaque names such as check9, check28 and check29. Both are out of step with the rest of the suite, where contexts now come from a shared run harness and options carry descriptive names like drawFronts and analyticReflection. The geometry tests should follow the same conventions so they compile against the renamed options and build their contexts the same way as the other model tests. Each test should keep checking exactly the behaviour it checks today.

The geometry test fixture builds a `RunContext` directly from a `HeadlessHost`, an optional picture pointer and a reference to a stop flag. Two tests do the same locally. `ApproachMirrorStopsOnlyOnAStopRaisedWhileItRuns` builds one with its own host and flag, and `ApproachMirrorDrawsTheFrontsWayOnlyWithFronts` builds one with a `Picture`. The tests toggle options by their old checkbox numbers: `check28` for the analytic reflection, `check29` for the second analytic reflection and `check9` for drawing fronts. The other model tests (doppler, beam splitter, prism) are moving to a `RunHarness` that owns the context and exposes it as `.context`. The same work renames the options to `analyticReflection`, `secondAnalyticReflection` and `drawFronts`. This file has to follow, or it will not compile once the old option names are gone.

The direct route is to hold a `RunHarness` as the member, built from the same host, null picture and `stop` flag, and to bind `RunContext& context` to its `context`. Every existing call such as `ApproachMirror(s, context, ...)` then keeps working unchanged. I could instead change each call site to reach through the harness, but a reference alias keeps the edit small. It also matches the pattern the doppler and beam splitter fixtures use. Declaration order matters here. The harness must be declared after `host` and `stop`, and the reference after the harness, so everything is initialised before it is bound. The existing member order already gives that.

The two local contexts get the same treatment. `localHarness` is built from `localHost` and `flag`, with `local` as a reference, and `drawingHarness` is built from `host` and the picture, with `drawing` as a reference. The stop test's `onDoEvents` hook still raises `flag` on the fifth call, and it still reaches `flag` by reference through the harness. The drawing test keeps its picture pointer, so the green-pixel count is unaffected.

For the options, I rename the `Case::check29` field to `secondAnalyticReflection` so the table reads by meaning, and assign the matching fields. Nothing about the expected angles or the zero-division cases changes. The analytic-versus-stepwise agreement test only flips `analyticReflection`. The file also needs to include `experiment/run_harness.h`.

No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged: the analytic directions against the hand-worked angles, the analytic and stepwise agreement for an upward front, stopping only on a stop raised mid-run, and green drawing only when fronts are on. If any of them now fails, the harness probably wires the context differently from the old constructor, for instance in how it handles the stop flag. That would be worth looking into rather than patching around in the tests.